When a character is destroyed, any particle or mesh effects still attached to it survive and may keep emitting forever. This happens because the effect manager skips attached effects on teardown. All recorded effects, attached or not, should be destroyed along with the character.

Right now `~PFxManager` walks `mParticles` and `mMeshes` and destroys only the entries whose slot is not `attached`. The header comment explains the thinking: attached effects were expected to go away with the actor. That assumption is wrong. A dying actor leaves its attached children where they are, so an effect attached at "Head" outlives the character, still emitting, with no owner to clean it up. I could instead have the actor destroy its attached children. But that would change behaviour for everything ever attached to an actor, not just effects. The manager already holds the ids it created, so the narrow fix is to drop the `!slot.attached` condition and destroy whatever `FindParticle`/`FindMesh` still resolves. Ids that no longer resolve are skipped as before.

One thing still needs a look: whether destroying an attached child while the actor itself is being destroyed is safe in the object system's teardown order. I also have to update the header comment. The test should start one attached particle and one mesh, destroy the hero, and check that both ids are no longer alive.